The test harness cannot tell whether a program writes its fatal report to standard error in one write or in several pieces. A pipe merges separate writes, so the tests can only see the joined text. We want the report, including the Windows build's console and piped paths, to go out as a single write, even when an argument's raw form makes it longer than a kilobyte. Readers that take standard error a write at a time should never get half a report. The harness needs a way to run a program and see each write to standard error separately.

Today `run_program` makes two `pipe2` pipes with O_CLOEXEC, starts the child with `start_program`, and hands the read ends to `collect`. `collect` polls both, reads up to 65536 bytes per read, and appends each chunk to `run.out` or `run.err`. A pipe is a byte stream, so two quick writes can come back in one read and one write can come back in two. Nothing in the result shows where the program's writes began or ended.

To keep the writes apart, I'll connect standard error to one end of an AF_UNIX SOCK_SEQPACKET socketpair instead of a pipe. On a seqpacket socket each read returns exactly one record, and each record is one write, as long as the record fits the 64 KiB buffer `collect` already uses. `collect` can stay general: it doesn't care what kind of fd it gets. It only needs to push each positive read on stream index 1 into a new `err_writes` vector, next to the existing append. For plain pipes that vector is just a list of arbitrary chunks, so the header comment should say it is meaningful only for the new call. I'll add `run_keeping_writes_apart(argv, env)`. It uses a pipe for stdout, SOCK_CLOEXEC on the socketpair, the same close-the-write-ends pattern, a 60-second bound and no watch. I'd rather not add a flag to `run_program`. That would widen an interface used everywhere for one family of tests.

Edge cases to watch. A write larger than 64 KiB would be truncated by a seqpacket read, so the doc comment states that limit. An empty write to a seqpacket socket still sends a record, but a read that returns 0 looks like end of stream to `collect`. That is probably fine here, because the reports are never empty. A socket also behaves differently from a pipe when the reader goes away. That doesn't matter for these tests, since `collect` keeps reading until end of stream.

For tests, the bad-disc-count cases on Linux and Windows should switch to the new call and assert that `err_writes` equals a list holding just `run.err`. That means one write and nothing more. Include a case whose invalid argument is over 1100 bytes, so the report can't slip through as one write simply because it is short.